At startup, the tip of the day never appears, even when tips are enabled. The startup code only carries a placeholder comment where the dialog should be shown. Help pages cannot be shown inside the program either, and part of the main window's menu setup is not done when the frame is built. Startup should show the tip modally unless the user has disabled tips. It should be ready to display help, and it should finish the frame's menu setup before the window appears.

Today showTipOfTheDayUnlessDisabled in CVastryApp returns early when SettingsTable::DisableTips is non-zero, and otherwise does nothing. The desktop frame dialogs now offer TipOfTheDay, About and HelpContents. The tip goes through showTipOfTheDay, so startup should call m_frameDialogs->showTipOfTheDay with the settings and the frame. The menu command already uses that same route, and tests can answer the dialog there instead of facing a real modal window. I do not construct the dialog directly in the app.

Help is now shown in a web view that loads topics through a custom scheme. The web engine learns its schemes only while it starts, so the registration has to happen in the CVastryApp constructor, before any view exists. Registering lazily, for example when help is first opened, would come too late.

After the frame is built, the menu helper needs installing with the settings and the frame. I do that before showAsRemembered so the window appears complete.

Tests should check that the startup tip arrives through the frame dialogs and respects DisableTips. The help window test covers scheme loading and broken help files.